When a source file has an `#include` whose quoted header name is never closed, the dependency file written with `-MMD` can be wrong. The includes on the lines after it may go missing. The broken line should simply name nothing, with no new warning, since the compiler reports it anyway. Every later include should still be listed, so that rebuilds triggered by the dependency file stay correct.

The dependency scanner reads each `#include` and takes the header name from between `"` and the next `"`. My guess is that the search for the closing quote does not stop at the end of the line. On a line like `#include "unended` it would then run into the next line. It could take the opening quote of `#include "c6.h"` as the closing one, which makes a nonsense name out of `unended`, the newline and `#include `. The real include of c6.h is lost along with it. The fix is to end the quoted-name search at the end of the logical line and treat a name with no closing quote as no include at all.

I considered adding a warning like the one for `#include` of a macro. I decided against it: an unclosed quote is a hard error the compiler already reports, so the expected stderr should stay as it is. Only the line-9 macro warning should appear, and since the bad line comes after it, that line number does not move. One edge case needs care. Backslash-newline splices, including the `\r\n` form the same row uses, have to be joined before the end-of-line check, or a spliced name would be cut short. I still need to confirm where that joining happens.

For the test, I will extend the existing row in `dependency_rows`. The source gets the unclosed include, then a valid `#include "c6.h"`. The file table gets c6.h. The expected a.d gains c6.h after c5.h. That pins down two things: the next line is still scanned, and the broken name never shows up in the dependency file.